Decoding Road Pizza frames spends more time than it should in the innermost loops. Every block pays for a division and a modulo to find where it goes, even when it simply follows the block drawn before it. Four-colour blocks write each pixel as two separate bytes, and sixteen-colour blocks copy and mark the alpha bit one byte at a time. Large or long clips therefore decode slower than they need to. I want these paths faster while producing exactly the same pixels as today on any machine, including frames with skipped blocks and rows that wrap.

Right now `nextBlock` checks `block_` against `total_`, then divides `block_` by `perLine_` to get a row and a column. It returns `row * 4 * rowBytes_ + column * 8` into the pixmap and bumps the counter. `fourColorBlock` takes a `Colors4` table and, for each of the four lines, looks up four 2-bit indices and calls `store`, which writes each colour high byte first. The sixteen-colour path loops over 8 bytes per line, ORs 0x80 into each even byte and copies the odd byte. All of this is correct. It is just scalar work repeated for every block of every frame.

Nearly every block follows straight after the one before it, so the division is wasted work. I'll cache the place of the next block: an `offset_`, a `column_`, and `placedBlock_`, which records which block number those describe. If `block_` still equals `placedBlock_`, I reuse the offset. Otherwise a skip moved the counter, or nothing has been drawn yet (`placedBlock_` starts at -1), and I divide once as today. After each block I add 8 to the offset. When the column reaches `perLine_`, I reset it and add `3 * rowBytes_`. That lands on the next block row only if `rowBytes_` is exactly `perLine_ * 8`. I need to check that `BlockPixMap` never pads rows, because padding would make the step wrong while the first block after a skip would still be right. The past-the-last-block failure stays first, so that bound doesn't change.

For four-colour blocks I'll build, once per colour table, four 64-bit words. Each holds a full line of four pixels in one colour, laid out in memory order through `store` and `memcpy`. A line of output is then the OR of each chosen colour's word masked to that pixel's two bytes, stored with a single 8-byte `memcpy`. The per-pixel masks are also built from byte arrays, so the result doesn't depend on host byte order. That matters more to me than raw speed. The run opcode builds these words once for all `count` blocks. The single four-colour block inside the sixteen-colour opcode builds them per block, which is no worse than building the table as it does now.

For sixteen-colour blocks the stored colours are already big-endian 16-bit values. Each line is therefore a plain 8-byte copy with the alpha bit set in every high byte. A mask built from bytes {0x80, 0, …} and ORed into the loaded word does that regardless of endianness. The reads stay in bounds: `need(30)` guarantees 30 bytes from `at_`, and the last line's 8 bytes start at `at_ - 2 + 24`, ending just before `at_ + 30`.

I considered doing real endian-aware shifts instead of byte-built masks. The byte-built words keep one code path and stay correct on big-endian hosts. The codebook-based decoder next to this one gets a similar word-store treatment, but there it's restricted to little-endian 3-byte pixels. Here no such guard is needed.

Tests should compare the new output byte for byte against the current decoder. They should cover frames with skip runs in the middle of a row and across rows, images one block wide where every block wraps, and runs of four-colour blocks. They also need the mixed single four-colour block and full sixteen-colour blocks with the alpha bit already set or clear in the input. The past-last-block error must still fire at the same block. If possible, they should run on a big-endian target too.